When the process is built with the mimalloc allocator, building a document spends a lot of time in page faults, because documents consist of hundreds of thousands of small objects. Memory setup should configure the allocator to cut that cost for large document builds.

Right now, in the mimalloc branch, setUpMemory only calls mi_version() and discards the result, so the linker keeps the allocator. It changes nothing about how mimalloc gets memory from the system. With default settings, a document made of hundreds of thousands of small objects touches fresh small pages one at a time, and each first touch costs a page fault. I want memory taken from the system after this point to come in 2 MiB pages where the kernel allows it, meaning transparent huge pages on request. I also want it committed at once rather than lazily. So I enable mi_option_large_os_pages and set mi_option_eager_commit_delay to 0.

Calling mi_option_* still refers to the library, so the linker keeps it and the mi_version() call can go. One edge case: these options only affect memory requested after they are set, not what earlier allocations already took. The comment should say "from here on" so nobody assumes the change reaches back. Eager commit also raises resident memory, which is an acceptable trade for this workload. The jemalloc branch stays as it is. A test should probably check through mi_option_is_enabled and mi_option_get that both options hold after setUpMemory runs.